Whatever ends the process (a fatal signal, or a request to end cut short by its deadline) should simply remove every temporary it noted and has not forgotten. Today the noted-temporaries facility also has a second mode: a temporary marked as holding the whole of a text kept nowhere else is renamed, or left where it is. That mode should go, leaving one plain behaviour at the end.

Right now each `Slot` carries a `leave_as` path and a `whole` flag. These are filled in by the two-argument `NotedTemporary` constructor and set by `hold_whole_text`. At the end, `remove_noted_temporaries` calls `rename_if_free_now` when both are set and `remove_now` otherwise. That gives the signal path a rename with its own edge cases: the name may already be taken, or the text may be only partly written. I am taking the whole mode out rather than patching those cases, so the end does one thing.

I will drop the second constructor, `hold_whole_text`, the two slot fields and the `rename_if_free_now` declaration. Noting then goes straight into the single-path constructor, and the header comments shrink to match. The system-side definition of `rename_if_free_now` probably needs removing as well. Any save code that noted its temporary with a leave name needs a look, since it has to fall back to the plain constructor. The test `TheEndLeavesOneThatHoldsTextKeptNowhereElse` pins exactly the behaviour that is going, so it goes too. `TheEndRemovesWhatIsNotedAndNothingElse` and the fork test stay to pin what remains: removal of what this process noted, and nothing of a parent's.